The file-command texts and dialogs take the interface language as a bare string and compare it against "Fr" and "En" at each call. A misspelled or differently cased code compiles fine and silently falls through. It then gets French text, or no message at all where a function returns none for an unknown language. The language should be a typed value with a fixed set of cases, used the same way across the file, PDF and image text helpers, so that the compiler rejects a wrong language. The French/English wording and the fallback behaviour must stay exactly as they are.

Right now every function in TextesFichiers that takes a language takes it as `const QString &langue`. The local helper `anglais` tests it against `QLatin1String("En")`. `refusNumeroParametre` also tests it against "Fr" and returns no message when neither matches. `refusOuverture` builds its error by calling `erreur.message(QStringLiteral("Fr"))` and `erreur.message(QStringLiteral("En"))`. The language is just text. Any caller could pass "fr", "EN" or an empty string. That would quietly give French in the save and open dialogs, and no message at all from `refusNumeroParametre`.

The cause is that the set of languages is not modelled anywhere. It lives only in scattered string literals. TextesFichePdf and CommandesImages carry the same pattern: an `anglais`/`enAnglais` helper, explicit "Fr" comparisons in `nombreFichiers`, `dialogueImage` and `questionSuppression`, and `message(QStringLiteral(...))` calls on error objects. Fixing only this file would leave the string form alive in the others. So I want one `Langue` enum in a platform header and the same signature change in all three text modules.

One option is to keep QString and add named constants for "Fr" and "En". That removes the typos at these call sites but still accepts any string from outside. An enum puts the check at the type level. A value that is neither Fr nor En can then only appear deliberately. I keep the existing "neither French nor English" branches: `refusNumeroParametre` keeps its `else if (anglais(langue))`, `nombreFichiers` keeps its `std::nullopt`, and `questionSuppression` keeps its early return. The header comments document that behaviour, and whether the enum has further cases is a separate question. The body of `anglais` becomes `langue == Langue::En`. Everything that derives from it, like `filtre` and the `echec...` texts, keeps its wording unchanged. The enum is small, so I pass it by value rather than by const reference.

Not everything here is string-typed after this. `ErreurFiche::message` and `Erreur::message` are called with the language in `echecEnregistrement`, `echecOuverture`, `refusOuverture`, `remplacerLogoDefaut` and `TextesFichePdf::echecEcriture`. Those must accept `Langue` too, so their declarations and definitions change alongside. The header needs to include `platform/Langue.h`. Its comment that spoke of `"En"` in quotes should now name the enum value.

Callers need a look. The main window, or whatever holds the current interface language as a string, probably has to keep a `Langue`. At the very least it must convert once where the setting is read, not at each call. Any place that still compares strings should be found by the compiler, since the signatures no longer accept QString. Settings persistence might still store "Fr"/"En". That conversion point is where an unknown code should map to a deliberate default. It needs checking so that old settings keep working.

Tests should pin the texts per language. With `Langue::Fr`, `refusNumeroParametre` gives the French title "Absence N° de Paramètre", and with `Langue::En` the English one. `dialogueOuvrir`/`dialogueEnregistrer` filters end with " *.trvx (*.trvx)" in both languages. `refusOuverture` still yields both the French and English messages, built from the error's Fr and En texts with the native-separator path. For `nombreFichiers`, Fr and En give their sentences with the count. Existing tests that passed string codes will need updating to the enum.